The COM control offers hosts only IVistafold and an event interface that never fires. A host that drives a download or upload has no way to see how far it has got, no way to stop it midway, no readable reason when it fails, and can pick a serial port only by number. We want a second interface, IVistafold2, with Cancel, LastErrorText and PortName (a device path or a name like "COM3"). We also want a progress event source, IVistafoldProgress, that any number of hosts can connect to. Existing IVistafold clients must keep working unchanged.

Today the control object derives from IVistafold and holds one EventConnectionPoint. That point hard-codes DIID_IVistafoldEvents, keeps a single sink_ with a cookie_, and refuses a second Advise with CONNECT_E_ADVISELIMIT. Its own comment says no event is ever fired. The connection point enumerator is built around exactly one point, with kPoints set to 1, and FindConnectionPoint answers only for the events IID. No path carries transfer progress from the hosted TTesselVistafold out to a COM client, and nothing exposes the control's Cancel, LastError or port name.

Rather than write a second, near-identical class, I'll generalise the connection point. The class will take the outgoing IID and a sink limit, where 0 means no limit. It will keep a vector of cookie and sink pairs, so IVistafoldEvents keeps its limit of one and progress accepts any number. Cookies stay unique per connection, skip 0, and an old cookie cannot unadvise the next client. Unadvise looks the cookie up, takes the entry out of the list, and releases the sink last, because a sink's Release may reach back in. Disconnect pops each sink before releasing it for the same reason. If push_back throws, the interface the QueryInterface call obtained has to be released again and E_OUTOFMEMORY returned.

Firing is the delicate part. A sink being invoked may unadvise itself or another sink. So Fire AddRefs every current sink into a local vector, invokes each with DISPATCH_METHOD, and then releases them all. Sink results are ignored. Arguments are VT_I4 in Invoke's reverse order, BytesTotal first and then BytesDone, as the header now documents. A LongArgument helper clamps each uint64 count to LONG max, so a count never turns negative. The control's OnProgress callback is set in the constructor to fire dispid::Progress on progress_, and it runs on the control's thread from inside the transfer's waits. The destructor must clear OnProgress before disconnecting, so that no late report fires into a point that is being torn down.

IVistafold2 derives from IVistafold, so I'll make the class derive from IVistafold2. QueryInterface then hands out the IVistafold2 pointer for IUnknown, IDispatch, IVistafold and IVistafold2 alike, and Call's EnterCall casts to IVistafold2. The new members go through the existing Guarded and Answer helpers. LastErrorText converts the UTF-8 from LastError with Utf8ToUtf16, which needs the TextEncoding include. InterfaceSupportsErrorInfo answers S_OK for both IIDs. The enumerator now holds an array of two points, AddRefs and releases both, and its Next fills up to count entries instead of at most one. FindConnectionPoint maps each IID to its point.

Other pieces also have to change. The type library header needs IID_IVistafold2, DIID_IVistafoldProgress and the new DISPIDs (Cancel 34, LastErrorText 35, PortName 36, Progress 1), and the IDL and compiled type library must list IVistafold2 and the progress source on the class. I should check that IDispatch's Invoke path in the control resolves the new DISPIDs through the type info. The demo wrapper gets a ProgressSink that forwards to its OnProgress and can be cut loose with Forget.

The tests should pin down several things. The type library must describe IVistafold2 as dual, derived from IVistafold, with the members the IDL has. The class must list the progress interface as its second source. Enumeration must yield both points. Two progress sinks must both be advised and both be called with done and total in the right order. A sink that unadvises during Fire must not crash. Events must still refuse a second sink. A stale or zero cookie must give CONNECT_E_NOCONNECTION.